When the lock holder's watchdog expires and the panel switches the output off, the automation port's status-bar panel only appends the notice after the usual client and lock summary. That summary can crowd it out, so the operator may not see why the output went off. The panel should show the watchdog notice prominently instead of the usual text, until it clears.

Today PanelText builds either the lock-holder text ("SCPI n, lock name") or the port-and-clients text. Only then does it tack ", " plus notice_ onto the end. The notice comes last in a text that can run long, so on a narrow status bar it is the first thing to be cut off. I want the notice to take over the panel text: when notice_ is set, the text becomes "SCPI " followed by the notice, so after a watchdog expiry it reads "SCPI watchdog: output off". The holder and count still appear in the tool tip, per the comment above. The notice is cleared when the clients or the lock change, and the header comment on notice_ should say that the lock counts too.

WatchdogExpired also calls ShowPanel twice, once before notice_ is set and once after. The first call is redundant, so I drop it. The test runs on the virtual clock. It takes the lock, sets a one-second watchdog and advances the clock. It then checks that the panel text is exactly "SCPI " followed by the notice, that a visible message box mentions "switched off", and that the lock owner is "NONE" afterwards.